In the equipment record screen, a stored query never gets applied. Opening page 7 already fills the internal grid with the default query's rows, so the grid is never empty when searching. Searching should still pick up the stored query, keeping its column order.

The FichaEquipoTest case for a stored query whose first column is not Codigo saves the query with Guarda and then calls Busca on a grid with no rows. That matches the old assumption that an empty grid loads the stored query. In the real screen, arriving at page 7 probably runs the default query first, so Interna() already holds rows when Busca runs. The empty-grid condition then never holds, and the stored query is skipped. The search logic elsewhere needs to stop treating "no rows" as the only sign that the stored query should load. Exactly what condition replaces it still needs a look.

In the test I set Interna() to one row before Busca, to stand in for what page 7 leaves behind. I use one row because it is the smallest count that is no longer empty. The assertion stays the same: Grilla().SQL(), trimmed, must equal the stored SELECT with Descripcion before Codigo, even though rows are already present.